In BuildInputPage, the loop that calls FitToCaption on the file-list buttons (Add, AddFolder, Delete, All, None, Reverse, Reset) sits on one overlong line with its body. It should be wrapped to match the surrounding style and read easily, without changing any behaviour.

At the moment, BuildInputPage creates the seven file-list buttons with MakeButton. It then runs one range-for over an initializer list of those buttons, with the FitToCaption call on the same line. The line is noticeably longer than its neighbours, so it is hard to scan and probably breaks the project's usual wrapping. The fix is purely cosmetic. I keep the loop header as it is and move the FitToCaption(button) body onto its own indented line. I could also split the initializer list itself or call FitToCaption once per button. Neither is worth it: the list is still readable in one header, and a loop avoids seven repeated calls.

Nothing else has to change here. The button set, its order, and what FitToCaption does all stay the same. So do the lab_summary setup and the alignment that follows. No behaviour moves, so there is nothing new for a test to pin down. A build and a quick look at the page are enough. Because this is tidying, it fits with the include reordering being done elsewhere. That reordering and the new ShowProgress call in SetRowStatus are separate concerns and get no edits in this file.